The test sources do not match the project's formatting style, so a formatter check or reformat would keep producing noise. Includes should sit in sorted order, and long expressions should wrap with binary operators leading the continuation line. This keeps the code consistent and future diffs clean.

In this worksheet test file, two spots break the style the rest of the test tree is being brought to. The Qt include block is alphabetical except for QTemporaryDir, which sits between QFile and QMimeData. In NestedScriptsAreFoundBesideTheOpenedFile, the EXPECT_TRUE that checks for "Could not find file" puts the || at the end of the first line instead of at the start of the continuation. The other test files get the same treatment: long lines wrapped, lambdas broken out, and an include for the unit under test placed first. This looks like a formatter pass, so I only want layout changes here.

The fix is to move QTemporaryDir to just before QTest and move the || to lead the second line of the condition. The streamed message and the test's logic stay exactly as they are. No new test is needed. The existing suite should behave identically, and the formatter check should report no further changes for this file.